The test that checks a settings dialog made late shows that moment's state has one `folder.Write` call far longer than the project's line width. The long line is hard to read and trips the formatter. It should be wrapped to fit, with the test behaving exactly as before.

In `TheSettingsDialogMadeLateShowsTheStateOfThatMoment`, the first `folder.Write` call puts the German language file path and its whole content on one line. That content is `kGerman` plus the entries for keys 2, 24 and 26. The line runs well past the width the rest of the file keeps, so a format check would flag it. The call right below it, for the Russian file, already fits and can stay as it is.

The fix is to break the call after the path argument and align the content argument under it, the way the formatter would. I keep the string literal whole instead of splitting it into joined pieces, so the written bytes, including each `\r\n`, cannot change by accident. Nothing else needs to change. No new test is needed either: the existing test should still pass unchanged, and that shows the file content is the same.